The control's registered interface (the ArnAbsPosnCtl one) is dispatch-only today. Clients that read the type library and call its members through the vtable get nothing usable. The interface should be a real dual interface. Early-bound callers should be able to query for it and call properties such as Enabled, DisplayMsg and Show directly. Late-bound IDispatch callers should see the same state.

Right now ComDispatchObject::QueryInterface answers IID_IUnknown, IID_IDispatch and m_dispatchIid by handing back the object's own IDispatch pointer. A client that asks for the control's interface id and then calls vtable slots past IDispatch's seven lands on nothing. Once the type library marks the interface as dual (TYPEFLAG_FDUAL, with a vtable part sized for IDispatch's slots plus the members), that pointer becomes wrong. I'm adding a separate implementation, ComArnAbsPosnCtl, built over this dispatch object and *m_object. It is created lazily on the first query for an iid that is both m_dispatchIid and ArnAbsPosnCtlIid(), and kept in m_dualInterface so repeated queries get the same pointer. Every other iid keeps its old path, so other classes are unaffected. I considered having ComDispatchObject inherit the interface itself, but that would tie this generic class to one control. It also fits how ComUIuserControl already works as a separate facet object holding an outer pointer, and that class is now switching to a shared ComMemberCaller helper that the new class can probably reuse. The destructor resets m_dualInterface explicitly, after m_framework, before the type info is released.

Tests should pin down the registration metadata: the dispatch side now lists 7 inherited plus 7 member functions, and the vtable side is TKIND_INTERFACE with a 14-pointer vtable. They should also cover vtable calls agreeing with late-bound ones, E_POINTER on a null out-pointer, and get_UIuserControl_MyForms returning a live IDispatch.